Calling InvalidateRect with a rectangle in this window layer still results in a full-window repaint. BeginPaint always reports the whole client area in rcPaint, no matter what was actually invalidated. Programs that redraw only a small area, such as a status line or a single control, end up repainting everything, and cannot see which area they were asked to update. I want the paint rectangle to be the union of all areas invalidated since the last paint, clipped to the client area. A null rectangle should still mean the whole client.

Today every path that needs a repaint just sets needsPaint to true. That covers InvalidateRect (for one window or all of them), ShowWindow, SetWindowPos after a size change, and the SDL exposed event. The rect argument to InvalidateRect is ignored. BeginPaint then fills rcPaint with the full client size and clears the flag. The window record has nowhere to hold what was actually dirtied, so that information is gone by paint time.

I'll give Window an invalid RECT in client coordinates, and add an Invalidate(Window&, const RECT*) helper next to the other window_internal routines. A null rect means the whole client. The helper clips the rect to 0,0 through Width and Height of the client. If nothing is left after clipping, it returns without touching needsPaint, so an off-window invalidation causes no paint. If needsPaint is false, the rect replaces invalid. Otherwise it is unioned into invalid as a bounding box. I'm choosing a bounding rectangle over a real region because rcPaint is a single rectangle anyway, and a region type would be a lot of machinery for no gain here. The callers that mean "everything" (show, resize, expose, and a null window in InvalidateRect) pass nullptr. InvalidateRect passes the caller's rect. BeginPaint reads invalid when needsPaint is set and otherwise falls back to the full client.

There are edge cases. Since the clip uses the client size at the time of invalidation, an earlier dirty rect could extend past a client that has since shrunk. That's probably fine, because a resize invalidates everything. Empty or inverted rects must not set needsPaint. The erase argument is still not acted on in this function. Tests should cover these cases:
- Two disjoint InvalidateRect calls give their bounding box in rcPaint.
- A rect partly outside the client is clipped.
- A fully outside rect leaves nothing to paint.
- A null rect reports the whole client.
- After a paint, a new small invalidation is not merged with the old one.